The source tree is being split into a core library with no widgets, a GUI layer and test support code. Job threads such as the sync-restore job should no longer take a parent ProgressForm. Right now the sync benchmark or test driver still includes headers from the old flat layout and builds jobs with a form pointer, so it no longer fits the new layout or the new job API. It needs to be brought in line so it builds and still measures backups with and without a dialog.

This driver times a backup through SyncRestoreThread in two modes. With a dialog, it builds a ProgressForm, passes it to the job's constructor, and runs both through runJob. Without a dialog, it builds the job with nullptr and connects succeed and errorOccurred to capture the text. The includes point at app/, common/, device/, store/ and sync/. Those paths are moving to core/..., gui/frame/... and support/..., so the old includes will probably stop resolving. The job constructors also no longer take the form, so the core threads stay free of GUI types.

My fix is to rewrite the includes to the new locations and build SyncRestoreThread with no arguments in both modes. The dialog path keeps the form and still hands both to runJob. That function probably now comes from gui/frame/JobRunner.h, so I include that header too. It seems to be the place that ties the job to the form, which is why the constructor argument can go. The sibling local-file driver needs the same edit for its LocalBackupThread, LocalPreviewCSVThread and LocalRestoreThread calls. A run should show that both modes still succeed, that the dialog path still returns Accepted, and that the result text is still collected.